Number reading is split between two routines. The engine's table and input code calls a separate fast-number module, while pPrefixValue and pStrictNumber do the documented reading. Two implementations can drift apart, so a value or a validity check may depend on which caller asked. I want one reading: pPrefixValue should be quick on the common plain decimal texts and still give the correctly rounded double bit for bit, with the sign of zero kept. I also want a cheap yes/no number test that always agrees with pStrictNumber in both locales, so that every caller can use the shared code.

Today pPrefixValue skips leading blanks, scans the prefix, builds a canonical string and hands it to parseCanonical. That is correct but costs a copy and a full parse even for a text like "1609.344". The conversion code in numberOf, pRoundError, pConvert and pGetErrString calls fastPrefixValue instead. The input checks pConvValCheck and pNumCheck call fastIsStrictNumber. Both come from the fast-number header. I want those callers on the shared routines, so the shared routines have to be fast enough to replace it.

For pPrefixValue I'll put a quick reader in front of the general one. It accepts only an optional sign, digits with at most one '.', and an optional exponent of up to three digits, with nothing after it. It keeps at most 15 significant digits and a total power of ten within ±22. In that range the mantissa and 10^k are both exact doubles, so one multiplication or division, correctly rounded, gives the exact reading. Leading zeros are not counted as significant, though after the point they still move the scale. Any text outside those limits returns nullopt and goes to the renamed general path: leading blanks, a 16th significant digit, 10^23, junk after the number, or a bare "e". A zero mantissa gives 0 and the sign is applied afterwards, so "-0" must come back as negative zero. For the test, I'll add a cheap scan that answers directly for digits with at most one decimal separator. Empty text or text over 300 characters, plus anything unusual, goes to pStrictNumber. Over 300 characters is the bound at which the comment says leaving the double range becomes possible.

The test has to pin exactness, not closeness. EXPECT_DOUBLE_EQ allows a few ulps and ignores the sign of zero, so I'll compare bits with memcmp against an independent std::from_chars reading. The reference strips the '-' itself and negates. The test uses hand-picked texts on each side of the limits: 15 versus 16 digits, 9007199254740993, 7e22 versus 7e23, 4.35e-22 versus 4.35e-23, long leading zeros, long trailing zeros, and "-0". After those come 20000 seeded random texts with exponents from -30 to 29, so both paths get exercised. For the yes/no test, I'll check that it matches pStrictNumber(...).has_value() for both the period and comma locales. The cases include an empty text, a leading blank, a lone separator, "5.", doubled separators, thousands-looking text, an exponent, a sign, and "1e400", which is out of range.

The callers in the input-check and conversion files switch to pPrefixValue and the new test, and drop the fast-number include. The header needs a declaration for the test. I still need to look for any other users of the fast-number module and at the build files before it can go.